Programs that our tests start, such as the library tool, run in whatever folder the test run happens to be in, usually the build folder, and they inherit the variables the test run sets for its tests, such as ZEPHRA_SAMPLE_LIBRARY. A tool can therefore read or leave files in the build folder, or pick up a library it was never given. Every test that starts a program should run it in a working folder of its own that is gone once the program ends, with none of the test run's variables set. Its output should be read, its errors only when asked for, and it should be stopped after a time limit.

Today two tool tests each start the tool their own way. One builds a shell command for `popen`, sends stderr to `/dev/null` or merges it with `2>&1`, reads lines until the pipe closes and takes the status from `pclose`. It has no deadline, and it starts the tool in the test's working folder with the whole test environment. The other forks, points stdout and stderr at a pipe, `execv`s the tool, polls against `kToolDeadline` and kills the child if time runs out. It also inherits the folder and the environment. Neither keeps the tool away from the build folder or from variables like ZEPHRA_SAMPLE_LIBRARY, and the two copies already behave differently.

I want one shared runner, `test_process::CProgramRun().Run(program, arguments, withErrors, deadline)`, that returns an `SProgramRun` with `ended`, `status` and `output`. The fork/poll/kill version is the better starting point because it has a deadline and needs no shell. Both callers become thin wrappers. The crafted-library test passes `true` for errors and keeps its five-minute deadline. The other test uses `test_waits::kWait` and maps an unfinished or abnormal run to -1 as before. That caller now splits its argument string on whitespace, so any quoting that used to pass through the shell no longer works. I need to check that none of its callers rely on quoted arguments.

The runner needs its own test in the test-support tests, and the header comment there should say what it promises. I will run `/bin/sh -c` with a script that prints `pwd`, echoes the library variable with a `none` default, writes to stderr and exits 3, and I will set ZEPHRA_SAMPLE_LIBRARY with `CScopedEnvironment` first. The test runs once with errors wanted and once without. It checks that the run ended, that the exit status is 3, and that the first line of output is a folder other than `current_path()` whose parent is `temp_directory_path()`. It also checks that the folder no longer exists afterward, that `library=none` shows up, and that "error" appears exactly when errors were asked for.

One fragile point is that `pwd` may report a path with symlinks resolved, which would break the comparison with the temp path. The runner should create its folder directly under the temp directory and leave the path unresolved. Which variables count as the test run's is probably a fixed list in the runner, and that list still needs a look.